Text outside the Basic Multilingual Plane, such as emoji, CJK Extension B ideographs and historic scripts, comes out broken in our PDFs. Each half of a surrogate pair is handled as a separate character, so the glyph cannot be found and widths are measured twice. Font fallback also only ever tries the single family configured on the document. When that family lacks a character, the reader gets an empty box even though the system has a font that covers it. Such characters should render with the correct glyph and width, and should fall back to any installed family that can show them.

Today AddUnicodeTextPlain walks the string one UTF-16 unit at a time. It hands each unit to AddGlyphFromChar as a Char, and that calls font.GlyphOfWideChar(unit). A surrogate pair therefore arrives as two lone surrogates, neither maps to a glyph, and both end up as glyph 0 or fall through to the fallback font, which fails the same way. In the literal path without a font, a pair prints as two "?" instead of one. The width code in the canvas and the script itemizer for shaping have the same per-unit loop, so the fix has to reach all of them together. The font's used-character list (UsedWide, UseWideChar, WidthOfWideChar) has to hold char32_t instead of 16-bit units.

The second problem is the fallback itself. The old AddGlyphFromChar chose doc.FallbackFontIndex() whenever the glyph was 0, without checking that the fallback family actually has the character. If it did not, we still switched to that font and wrote glyph 0 there. I want a lookup that returns a fallback only when it really covers the character. It should try the document's family first, then ask the environment's FallbackFamily callback (fontconfig's choice) for a family name and resolve it with FindTrueTypeFont. A candidate that is the font itself (index equal to ansi.FontIndex - 1; the reason for the offset is unclear to me) or has no glyph per HasGlyph is rejected. HasGlyph must not mark anything used, otherwise probing would put unused glyphs into the subset. Selecting candidates through the canvas on every missing character is expensive, so I'll cache the answer per character in the WinAnsi half. The cached entry records the fallback index in force, so changing the document's fallback family invalidates old entries. The width measurement should call this same lookup, so that measured and drawn text agree.

Once there can be several fallback families, the RunState 1/2 toggle no longer works. Two consecutive characters could come from two different fallback fonts, both "state 2", and the old code would keep one hex run open across a font change. The rule becomes simpler: if a run is open and page.Font is not the Unicode half we are about to use, close it. Then open a new run if none is open and set the font. RunState still records whether the run is in the requested font or a fallback.

On PDF/A-1, the old code threw whenever a glyph was missing and no fallback index existed, even if fallback was disabled. I'll throw only after the fallback search has produced nothing and FallbackFontIndex() is still negative. With fallback enabled and an environment family found, the character now succeeds instead of throwing. The final restore at the end of AddUnicodeTextPlain still compares AnsiHalf with the requested font, so it already covers any fallback family.

For iteration I'll use CodePointAt with a units out-parameter and step i by units. In the literal loop, units has to be reset to 1 each pass, and the pair is decoded only for characters outside code page 1252, so that a pair yields a single "?". The glyph loop still tests WinAnsiCode on the leading unit, which is fine because a high surrogate is never WinAnsi. I still need to check what CodePointAt does with a lone or truncated surrogate: it should return that unit with units set to 1 and not read past the end. In Visual, reversing an RTL piece by code point keeps pairs intact, and u_charMirror takes the full code point.

Tests should cover several cases. A single emoji should produce exactly one four-digit hex glyph and one width, not two. A pair in the font-less literal path should print one "?". A character missing from both the main and the document fallback family should be taken from the environment's family. Text alternating between two fallback families should close and reopen runs at each switch. Changing FallbackFontIndex should bypass the cached answer.